Some test sources do not match the project's formatter settings. Their wrapping follows a narrower line length than the configured one, so running the formatter rewrites them. Bring the test helpers and tests in line with the configured style, so that a format check passes and later diffs stay free of layout churn.

In this file the SmallFileSystem constructor splits its mount condition across two lines even though it fits within the configured column limit. MakeReadOnly breaks its mount call in the middle of the argument list. Both layouts probably come from a narrower limit than the formatter now uses. The other test files show the same drift in both directions. Some short bodies are broken up needlessly, while some long string expressions run past the limit. So the fix is to rerun the formatter over them rather than fix lines by hand.

Behaviour stays the same. In the constructor, mount is still called only when place_.Root() is non-empty, and size_ is set only on success. MakeReadOnly still checks Mounted() before it remounts with MS_REMOUNT | MS_RDONLY and the same size option. For MakeReadOnly I follow the formatter's choice, which breaks after the && rather than inside the call. Nothing new needs testing. The existing tests should pass unchanged, and a format check should now report no differences.